Taking a snapshot of the web view, and evaluating script, blocks the caller until the page answers. The ad rendering checks and the blank-view probes run on the caller's loop, so a page busy in a long script stalls them for as long as it spins. The view should be able to produce a picture of the page without waiting. The request should return at once, and the picture should arrive later on the loop. Once the page is free the picture should be correct, and no synchronous wait should be spent on it.

Today a picture comes through the synchronous snapshot path, and script answers come through stringByEvaluatingJavaScriptFromString. Both block the caller until the page replies. The rendered checker and the cache set's empty-body probe sit on that path, so a page spinning in a busy loop freezes them. I want a takeSnapshot that accepts a callback and returns immediately. It should answer later with an optional WebSnapshot: nullopt when the picture has no pixels, nullopt when the web process ends with requests outstanding, and nothing at all if the view is gone before the answer comes. I also want a counter of synchronous waits, so tests can prove that the new paths never block. The counter should count synchronous evaluations and snapshots but not the fire-and-forget evaluateJavaScript.

For the real engine, ordering matters. A snapshot requested after a script was sent has to come after that script has finished, because the page handles them in turn. So this test loads two halves, red and blue, and checks the first async picture's width and pixels. It then sends a script that spins for 3 s and asks for a snapshot straight after. The ask itself must take less than 1 s; I record the time as a property so slow machines can be diagnosed. After that I wait for the answer, check the blue pixel again, and confirm the synchronous-wait count has not moved.

The engine's snapshot call looks asynchronous already, so wrapping its completion is probably the natural route, rather than running a nested loop inside the synchronous snapshot path. Callers then have to change. The rendered checker has to deliver its verdict on a later turn. The HTML adapter has to keep at most one request in flight, count a late picture at the next look, and still give up silently after kMaxRenderingChecks. The cache set has to probe the body asynchronously, with a timeout and a probing count. The fake page needs ways to hold snapshots and answer them one at a time.